The output file does two jobs: it writes each collected text and, during a run, turns the page itself. Page turning should belong to the run, with the output file only writing and reporting. Anyone watching appends must still see each append before the page turns.

Today OutputFile takes a next-page function in its constructor. After a successful append it emits appended and then calls that function if the session is running. Because the signal fires synchronously, whatever is connected to appended, runStepDone here and pageAppended in the headless path, runs before the page turns. I want to drop the callback from OutputFile and have MakeRunCommands link appended to the page turner instead. Once that link sits inside MakeRunCommands, a runStepDone connection made afterwards would probably fire after the turn, because Qt calls slots in the order they were connected. So I'll hand MakeRunCommands an optional appended hook and let it connect the hook before its own page-turn link. If runStepDone is empty, the hook stays empty. The harvester's harvested connection stays where it is.

The headless collection needs the same treatment: pageAppended goes in as the hook rather than a later connect. The test fixture that used to pass a next-page lambda now has to link turning to appended itself, gated on the session running. Tests should pin down three things. The step-done or pageAppended call comes before the page turn. No page turns outside a run. A failed append turns nothing.